The font family names (細明體, 細明體-ExtB, 新細明體, 標楷體, Tahoma) are typed out as string literals again and again across the pages. Some files keep their own private copies as file-local constants. A typo in any one of them quietly falls back to some other font, and changing a family later means hunting down every copy. I want each family name written once and shared by every page, without changing which fonts the pages use.

In this page the constructor passes literal family strings to `u.font(...)`. It uses "細明體" at 20 bold for the page and at 23 for TntMemo2, and "細明體-ExtB" at 23 for TntMemo1. The conversion, editing and editor-launch pages repeat "細明體" the same way. At least two other sources each declare their own `const QString kMing` in an anonymous namespace, and one of them also declares kNewMing/kKai/kTahoma. The settings struct also hardcodes "標楷體" and "Tahoma" as defaults. Nothing ties these copies together, so a mistyped name is never caught; Qt just substitutes another font.

I'll put the shared names in a `family` namespace that `fonts.h` brings in. The settings header reaches them through `font_names.h`. Pages then write `family::kMing` and `family::kMingExtB`. In the files that already had local constants, `using family::kMing;` and the others keep the existing unqualified call sites compiling unchanged, so I don't rewrite every use there. I'm deliberately not touching sizes or the bold flag; only the name source changes.

The ExtB family has to be its own constant, separate from kMing. The settings default for the zhuyin font should come from the existing `kAnnotationFamily` instead of a second "TelvoraZhuyin" literal. It's worth grepping the project for any remaining quoted family names. A useful check is that each page's font family strings stay exactly as they are now.